When the panel is started with stdin, stdout or stderr closed, or with its output going to a pipe whose reader later goes away, it can crash or write its diagnostic lines into unrelated files. Printed diagnostics should never take the panel down or corrupt other output.

Right now the startup code, like applyDisplayScale, prints diagnostic lines with printLine and takes the standard descriptors for granted. If the launcher closed one of descriptors 0–2, the next open() in the process, perhaps a lock file opened with fcntl/flock, gets that number, and later prints land in it. If stdout is a pipe and the reader exits, the first write raises SIGPIPE and the default action kills the panel. I want a small routine that runs early and checks each of STDIN_FILENO through STDERR_FILENO with fcntl(F_GETFD). Only where that fails with EBADF do I open /dev/null O_RDWR in that slot.

Going in ascending order means the lower slots are already filled, so open() normally returns exactly the missing number. I still dup2 and close if it lands elsewhere, and I tolerate a failed open. For the pipe case I ignore SIGPIPE process-wide. Writes then fail with EPIPE, which matches the goal of treating these lines as diagnostics only. Filling the descriptors individually is better than redirecting everything, because it leaves streams that are already valid untouched. The routine has to be called before anything opens files. The call site still needs a check. A test should start the binary with fd 1 closed and confirm a later open does not get fd 1. It should also pipe stdout into a reader that exits early and confirm the panel survives.